The passthrough FUSE helper that our drive tests mount always reports the exact times of the backing folder. That makes it look more helpful than real network drives. sshfs, for example, gives every time in whole seconds and reports the change time as the modification time. The store now decides what it knows about a file by the bytes it holds, not by its times. We need a mount that behaves like sshfs here, so tests can show that a rewrite within the same second still gets noticed. The option should be usable from the command line and listed in the usage text.

Today `on_getattr` passes back whatever `fstat` or `fstatat` returns, and `done` turns a failure into `-errno`. Every mount made by the helper therefore shows nanosecond atime, mtime and ctime, and a distinct ctime. A test on that mount cannot tell a store that checks contents from one that quietly trusts times. A write in place that keeps the size, with the times set back, might still show up in the ctime. sshfs reports neither nanoseconds nor its own change time, so the store's promise that it goes "by what it holds, never its name, inode number or times" needs a drive where times say less.

I'll keep a global `coarseTimes` flag, in the same way the other modes are file-level state. `on_getattr` will store its result first and then alter `st` only when the call succeeded and the flag is set. It zeroes the nanoseconds of `st_atim` and `st_mtim` and then copies the whole `st_mtim` into `st_ctim`, so ctime also ends up in whole seconds and equal to mtime. Doing this in getattr alone covers both paths, the one with an open handle (`fi`) and the one by path. I won't touch the times that setattr or utimens write, because the backing file should keep its real times; only what the mount shows is coarse.

The parsing follows the `--faults` pattern. It comes after `--faults` and before the FUSE options are collected, so the order matters, and both the usage message and the header comment need the new flag. A test should mount with `--coarse-times`, then rewrite a file the store has read, with the same size and within the same second. It should check that the store still finds the file other and refuses to write over it.